Exporting large 1D, 2D and 3D value arrays is slower than it should be, and the cost grows with the number of elements written. The output itself is correct and must not change. Values have to come out in exactly the current order: first index outermost, last index innermost, and a 3D slice limited to the chosen layer. Writing must still stop at the first failed write and report failure. The goal is to cut the per-element overhead so big exports finish quickly without changing any file that users or downstream tools already rely on.

WriteValues visits every element through the array's one-based indexed accessor, with loop limits taken from UpperBound on each dimension. For 2D and 3D arrays the loops run i outermost and the last index innermost, while the arrays store the first index fastest in memory. Each write therefore costs a full indexed lookup, which probably includes bounds handling, and it also jumps around in memory. The 1D case stops the loop once status is no longer IoStat::Ok. The 2D and 3D cases check status only in the innermost loop condition, so after a failure the outer loops keep spinning without writing anything.

My plan is to keep the exact traversal order and read from the raw data pointer instead, using Extent for the sizes and zero-based offsets. A(i, j) sits at i + j·ni, and A(i, j, k) sits at i + (j + k·nj)·ni. For 1D, iterating Elements() is equivalent because storage order and index order coincide. I will not switch the 2D and 3D loops to storage order, even though that is the obvious faster route: it would reorder the exported values and change the files. I will put the status check on every loop level so that a failure leaves all the loops at once. I will also add a comment that records the one-based, first-index-fastest layout, since the offset formulas depend on it.

The slice case needs care. The layer becomes firstK = layer − 1 as a size_t, and the range ends at firstK + 1. With the raw pointer nothing catches a bad layer any more: a layer of 0 wraps around, and a layer above nk reads past the data. I still need to confirm that the callers always pass a layer between 1 and Extent(2). If they do not, I will validate it here. Tests should use small non-square 2D and 3D arrays with distinct values. They should compare the write order with the old indexed order, check a slice at the first and the last layer, and check that a write failure partway through stops any further writes and returns false.